On Windows, listing a folder or reading a file's attributes fails once the path is longer than the system's classic path limit. Deeply nested folders therefore cannot be browsed or checked. Long paths should work in the directory source the way they should across the rest of the Windows platform code.

Right now Win32DirectorySource::Enumerate turns the UTF-8 folder into a wide string with WideFromUtf8, falls back to "." when the result is empty, appends a backslash and builds the search pattern from that. ReadAttributes hands WideFromUtf8(path) straight to GetFileAttributesW. Both pass relative or plain absolute paths, so the classic MAX_PATH limit applies to them. I'm routing the path-taking Win32 calls in the platform layer through one shared conversion, SystemPath from LongPaths.h, which probably resolves to a full path and adds the long-path prefix. That beats patching each call site separately. For the empty folder I map to "." before converting, so the fallback still happens. The trailing-separator check afterwards stays as it is.

The folder system, file operations and report files get the same treatment, and WorkingFolder returns its result through ShownPath instead. Displayed text must drop the prefix. Tests should enumerate and read attributes under a folder deeper than MAX_PATH, and check that an empty folder still lists the current folder.